When a document's save fails, the close sequence writes an RTF recovery copy to the user's data folder, but nothing ever uses it again. Reopening that document should offer the copy back. Once the document is saved to the database, the copy should disappear, so stale work is not offered later.

Today the close-sequence header declares PastaRecuperacao and GravaCopiaRecuperacao, and its source implements them. The source builds the folder from XDG_DATA_HOME or HOME and writes the RTF under a name made from "documento", the key parts and a timestamp. Nothing reads these files back. I am moving both functions into a recovery header and source of their own. They gain siblings there: one lists the open document's copies oldest first, one removes them, and one asks whether to open the newest and loads it into the editor. The close-sequence header then only includes the recovery header. Putting the new readers in the close-sequence module would make the show sequence and the save path depend on close logic, which is the wrong direction.

In the show sequence I call the offer only when MesclaSecretaria succeeds, for ZLQ documents with a number above zero. In rvActionSave1Execute I remove the copies only when the save succeeded. On a failure, salvamento_falhou_ stays set and the copy is still needed. Matching copies to a document must use the same filtered key as the name writer, probably as a prefix plus the timestamp. The test extends the failed-save case. It reopens the document with a database that accepts writes and answers Yes. It then checks that the prompt names the copy, that a save stores the recovered text, and that no copies remain afterwards.